When installation planning from a medium picks units to install, it gives back only the final list. An administrator cannot tell why a unit is in it: was it asked for, pulled in as someone's prerequisite, standing in for a missing prerequisite it supersedes, or brought by a conditional requisite (and if so, by which unit and condition, and whether only the media switch let it through)? Installation planning should report each of these reasons to a caller-supplied planning observer as it decides them. With no observer set, the plan must stay exactly the same.

InstallPlan in ZYNINSMediaToc::GetSize works in passes. Take adds a unit's prefix index to _ToInstall. It then examines what the unit supersedes and queues its conditional-requisite pairs in _Pending, marking each as met or not. Its prerequisites go onto _Passes.Next. When a prerequisite is missing, the loop that looks for a superseding entry queues that entry's name instead. FireRequisites drains _Pending.TakeFiring() into the next pass. Each of these points is where a reason for taking a unit exists, but the code keeps none of it. Only the final sequence is returned, so there is nothing to explain a plan with.

I'll get the observer from ZYNINSObserverInEffect() and hold it as a const member, so each plan reads the process-wide setting once. Every notification is guarded by a null test, which keeps the unobserved path doing the same work it does today. The calls go right after the bounded add they describe succeeds. That way a reason is only reported for something that actually joined a list, and a list that turns out to be full stops planning before anything is reported. Requested is sent only when _Passes.FirstPass() is true, because a unit taken in a later pass was brought by something else. PrerequisiteOf goes in the prerequisite loop, which gains braces. StandsInFor goes where the superseding entry is queued in place of the missing name.

Conditional requisites are the awkward case. When a pair fires, TakeFiring returns only the required names. It no longer knows which condition fired each one, or which unit brought the pair. I considered reporting at queue time in Take, but a pair may never fire, so that would report reasons for units that are never planned. Instead, TakeFiring will take an optional output vector that receives the condition beside each required name. This needs a matching change in the pending-requisites code. The pointer is passed only when observing, so the plain path keeps its shape. For the holder, I'll keep an unordered_map keyed by condition plus '/' plus required name, filled in Take with emplace so the first unit that brought the pair is the one named. That matches the header's promise that each way is told once. The map is filled only when observing. In TellFired I use operator[], which yields an empty name rather than failing if a key were ever missing. It shouldn't be missing, since every firing pair went through Take.

The lenient flag comes from the state at the moment of firing: the condition is neither installed per IsInstalled nor in _Passes.Scanned. Only the media switch fires such a pair, so that state is enough to identify it. Conditions that are superseded rather than installed probably count as installed through IsInstalled, but that lookup still needs a look to confirm.

I'm also tidying a few long declarations and the GetSize signature to the line width while I'm in the file. The removal planner gets its own observer calls alongside this, and the header declares the observer interface.

Tests should cover several things. A requested unit is reported once as Requested, and not again when it is reached in a later pass. A prerequisite chain reports each link with the right needer. A missing prerequisite with a superseding entry on the medium reports StandsInFor with the missing name. A fired ifreq names the first holder and the condition, with lenient set only under the media switch for a condition that is neither installed nor examined. Above all, the planned sequence and failure values must be identical with and without an observer, including when a working list fills up.